The editor's working values (the selected tile type, the current layer, the placement latch, the palette range, the shift and filtering settings and the unsaved flag) sit as loose fields in the middle of the big engine state struct. Nothing marks them as one unit. They cannot be compared, reset or handed around together, and it is hard to see which state is the editor's. I want them kept as a single editor group inside the engine state. Editor behaviour must not change: placement, palette picking, brush scaling and the status panel should act exactly as they do now.

Today EngineState holds selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved directly, under an "Editor" comment. PlaceObject reads placeLatch, selectedType and currentLayer, then sets placeLatch and editorUnsaved. PaletteItemAt bounds its loop with paletteLast. PickPaletteType writes selectedType, and ScaleBrushByWheel indexes typeWidth and typeHeight by it. The start-values setup seeds selectedType to 0 and currentLayer to 1. The build status panel prints both. The struct already groups other clusters such as LevelFlow, with a defaulted operator==, so the editor fields are the odd ones out.

I'll add an EditorValues struct next to LevelFlow. It keeps the same fields and initialisers and the unsaved-flag comment, and gets a defaulted operator==. EngineState then holds a single `editor` member where the loose fields used to be. I'm not adding forwarding accessors, and I'm not moving editor-adjacent data like typeQuad, typeWidth or paletteX into the group. Those are catalogue and GUI data shared with drawing and loading, so pulling them in would widen the change past a pure regrouping. Every use then reads engine.editor.X. That touches the placement code, the status panel, the start-value setup, and the X-macro name list that currently carries selectedType, currentLayer and placeLatch. That list becomes dotted names like editor.selectedType. I still need to check that whatever expands that macro accepts a member path and not just a bare identifier. I also need to check that any state comparison or reset covering EngineState picks up the new member through its operator==.

The move must not change any defaults. selectedType, currentLayer and placeLatch still start at 0 in the struct, and the start routine still overrides selectedType to 0 and currentLayer to 1. Logic stays as it is: the latch still clears only when the button is released, and the palette strict-bounds check and the last-hit-wins rule are untouched.

The tests need to be updated to the new path and otherwise kept as they are. That covers the placement tests (layer assignment, the full-table limit, refusing a type with no quad, pushing topLayer up, palette strict bounds, the button-held requirement, and the GUITOP offset), plus the catalogue and tile-image tests that check paletteLast and selectedType. If they pass unchanged apart from the member path, the regrouping is behaviour-neutral.